Two X11 tests each carry their own hand-written copy of the check that a shown panel's pixels on the X server match its offscreen rendering. One is the switcher test and the other is the compositing test. The copies have already drifted apart in which points they sample and whether they check alpha. I want one shared comparison that both tests use. Then a fix or a new sample point applies everywhere, and the switcher test gains the fuller coverage too.

Right now the switcher test, PanelPixelsOnTheServerEqualTheOffscreenRendering, does the comparison itself. It looks up the X window with session_->xWindowOf, renders the window offscreen, fetches a Z_PIXMAP image with xcb_get_image, and compares premultiplied red, green and blue at seven points within 2.5/255. The compositing test does nearly the same thing. Its point set is different, with {1,1}, {w-2,h-2} and {0,h/2}. It also checks alpha when the depth is 32 and records whether any sampled point was translucent. The two are copies that have drifted.

I'll put a member on X11Fixture that takes the shown platform::Window, performs the comparison, and returns whether any compared point had alpha below 0.99. It checks alpha whenever the returned image's depth is 32, rather than relying on a caller-supplied expected depth. That way the switcher test gets the alpha check for free, and the compositing test can still assert translucency from the return value. The point set becomes the union of both, except that {w-3,h-3} from the switcher version stands in for {w-2,h-2}. A helper that returns bool can't use ASSERT_*. So a missing or too-short image becomes ADD_FAILURE, the image is freed, and the helper returns false. A zero window id becomes EXPECT_NE.

The fixture header needs <xcb/xcb.h> and <cstdlib>. The switcher test collapses to a single call. The compositing test drops its copy, but it has to keep its own EXPECT_EQ on image depth somewhere if it still wants that checked; that needs a look. It should still require translucency at depth 32. Both tests should behave as before on the shared points, and now also pass the extra points and the alpha check.